Encrypted copies of the database written by EncryptFile are created world-readable (0644), like compressed binlogs and backup archives. Every copy of the database's data should be readable by its owner only, so newly written encrypted files need to be owner-only.

Right now EncryptFile opens `dst` with kWrite | kCreate and mode 0644 before it runs AesCBCEncrypt. A file that gets created that way is readable by group and others, minus whatever the umask strips. The output is an encrypted copy of the database's data, so it should follow the same rule I'm applying to compressed binlogs in Compress and to archives in Pack, which is owner only. I'm changing the create mode to 0600 and adding a comment saying why. I'm keeping the open-before-cipher order and the flags as they are, so a refused key still leaves an empty destination created, or leaves an existing one unchanged, just as the comment there says.

The mode is only applied at creation, so a destination that already exists keeps its current permissions. Forcing those with fchmod would be a separate decision. A test should encrypt into a fresh path and check that the file mode has no group or other bits. Callers that copy or move these files with CopyFile probably still need a look, since that function still defaults to 0755.